The schedulers look operations up through a small wrapper object that has to be built and passed around. Another file carries its own private copy of the same lookup. I want one shared way to find an operation by id without adding a record, usable with a plain or a const design, so call sites stay simple and the logic lives in one place.

Right now `OperationIndex` holds a reference to the `Design` and offers two things. One is `find`, which returns null for a missing id. The other is `operator[]`, which just forwards to `design.operations[id]`. `schedule_list` and `derive_lifetimes` each build one of these and thread it through the parameters of `release_successors` and the helpers. The class carries no state beyond the reference, so the extra argument is pure noise. A separate file also defines an anonymous `find_operation` on a const `Design`, which duplicates `find`.

I'll replace the class with free `find_operation` overloads next to `successors_of`, one for a mutable design and one for a const design. The const overload casts and reuses the other, so the lookup exists only once. Callers that relied on `operator[]` adding a fresh record will use `design.operations[id]` directly. That keeps the existing point about creating readers before holding any reference to a record. After that I drop the local copy in the other file. The `release_successors` declaration and its test lose the `operations` parameter. The test should still pin down the released ids and the counter growth across repeated calls.